A failed flash update can roll back boot images it never wrote. The run only records that the stage ended after a write whenever the failure's ending is the stage ending. So a failure to mount the boot partition, read the image table or back up the images leads to a restore from a backup that may be missing or partial. Rollback should happen only when the boot images were actually written. The flash stage also hard-codes its progress letters and percentages at each call, and keeps its own helpers for file existence and path joining. These should match the rest of the updater.

Today UPDTFlashUpdate sets run.flash to RUNNING on entry and to COMPLETED at the end. On any failed step it looks up UPDTRunFailureRow(result.failure).ending, and if that ending is UPDT_ENDING::STAGE it records FAILED_AFTER_WRITE. The ending code then treats COMPLETED or FAILED_AFTER_WRITE as proof that images were written, and RollBack restores from backup. This confuses "this failure gets the stage ending" with "the boot partition was written". Several failures in BootPartition (BOOT_MOUNT, IMAGE_TABLE, IMAGE_BACKUP) probably carry the stage ending, yet nothing has been written when they occur. Also, when the install itself fails, InstallAndVerify already calls KAVOBootRestorePatch outside a group update. A second restore in RollBack would then run on top of it.

The fact rollback needs is simple: did the images get installed? The one place that knows this is InstallAndVerify, right after the install succeeds. So I will add a boolean on the run, blBootImagesWritten. It is set there, before the small-update early return, because a small update has also written its images. RollBack will test only that flag and blGroupUpdate. I could keep the state enum and add finer states, but its other values add nothing once the written fact is explicit. The driver loop then shrinks to returning the first failed result. The no-flash-marker path in the caller no longer needs its SKIPPED assignment, because the flag simply stays false. I still need to check that the run structure starts the flag as false, and that nothing else reads run.flash before I drop it.

This changes some edge cases. A failed install leaves the flag false, so only the in-place restore happens. A verification failure after a good install leaves it true, so RollBack restores, which is correct. Failures in FactoryPartition, SpecialFactoryRefresh or Bios come after the install, so they also roll back, as FAILED_AFTER_WRITE-based logic did when their ending was the stage ending. Group updates still skip rollback either way.

The progress calls scatter literal letter and percentage pairs through the steps, for example UPDTProgressSet(UPDT_STAGE_FLASH, 60). The comment above kFlashSteps repeats them and can drift. I will move to named points such as CHECKED, FLASH_STARTED, BOOT_MOUNTED, IMAGES_INSTALLED, BIOS_FLASHED and FLASH_DONE, all kept in one progress table through UPDTProgressAt. The table must give the same letter and value pairs the code emits today: "A" 10, then "P" 0, 10, 30, 40, 60, 70, 80, 90, 100. The comment then only points at that table. This also matters for failures, whose record letter is the one current when they happen. The flash stage reports under "A" until it writes its first "P" record.

For the smaller cleanups, the local InPatch helper, which does an lstat, gives way to the shared UPDTExists. The factory refresh builds the boot-loader config destination with UPDTJoinPath instead of concatenating strings by hand. UPDTJoinPath must keep the same separator behaviour, because the boot directory constants may already end or begin with a slash. I need to check that before relying on it. Payload, the stage driver and the ending code get the same treatment in parallel.

Tests should cover these cases. A failure at boot mount, image table or backup must leave the images untouched and must not call the restore. A verification failure after install must restore once. A failed install must restore exactly once. A small update must count as written. The full success path must emit the same ordered progress records as before. A dangling symlink at the bootloader script or factory refresh marker should still count as present if UPDTExists keeps lstat semantics.